The drawn section check reports the peak stress and where it occurs, but not at which end of the member. When several corners or both ends carry the same stress, the reported point is not defined. It should also name the end, and always pick the same point on ties.

For the plate under a pure weak-axis moment applied equally at both ends, the test currently checks only the magnitude of the second coordinate of stress_at. That shows the check cannot say which corner it reports. Corners at opposite edges carry stresses of equal size, and both ends carry identical forces, so any of several points is a valid maximum. The result also has no way to say at which end the governing stress sits, so a user cannot tell where on the member to look.

I want the result to carry the end index alongside the point. I also want a fixed tie rule: the first corner of the first end wins, so a later equal stress never replaces an earlier one. This probably means the comparison in the search must be strictly greater rather than greater-or-equal; that still needs a look. The test should pin down the exact end and the exact corner coordinates, {-50, 1}, rather than an absolute value, so the tie rule itself is locked in. The other expectations on stress, stress_ratio and buckling stay as they are.